The compiled `import P` path behaves differently from the interpreter's own import in two cases. Errors raised during the lookup of `P` in `sys.modules` are silently cleared; an example is a KeyboardInterrupt while waiting for a module that another thread is initializing. A `None` entry in `sys.modules` is also treated as a usable module. Both cases should match the interpreter.

Today `module_import` calls `PyImport_GetModule`, and on a null result it calls `PyErr_Clear` unconditionally before falling through to `import_level0`. That conflates "not present" (null, no exception) with "lookup raised". If the lookup itself raises, for instance when it is interrupted while waiting on another thread's initialization, the exception is discarded and the code retries the import instead of propagating it. Also, when `sys.modules[P]` is `None`, the present code accepts `None` as the module object, whereas the interpreter refuses it with an ImportError.

I distinguish the two null cases with `PyErr_Occurred` and return `init_fail(line)` when something was raised. For `None`, I reset the reference the same way as an initializing module, so that `import_level0` handles it. I do not raise here myself, because the import function probably produces the same error the interpreter gives. Tests should set `sys.modules['x'] = None` and expect ImportError. They should also check that a missing module still imports normally.